When a conversion runs under valgrind (how instruction counts are measured), the parse time limit trips long before the work budget does. Valgrind slows the program far more than the sanitizer allowance covers, so ordinary documents get cut off and the measurements come out wrong. The wall-clock deadline should stretch enough under valgrind that only the work and memory budgets decide when a parse stops.

Right now ParseWithin sets Deadline to the thread's CPU time plus kParseSeconds times kSlowdown. kSlowdown is a compile-time constant: 10 in sanitized builds and 1 otherwise. The comment already says the bound is meant for the work, not for the instrumentation. Valgrind is not known at build time, though. An ordinary binary run under it sees roughly a fifty-fold slowdown and still gets a factor of 1, so the deadline fires on inputs that would finish well inside Budget. That is exactly the case where instruction counts are being gathered.

A constexpr cannot answer "am I under valgrind", so I am adding a small runtime function. It returns 100 when RUNNING_ON_VALGRIND is true, which leaves headroom above the ~50x slowdown, and otherwise returns kSlowdown. The header is guarded with __has_include, so builds without valgrind headers still compile and keep the current behaviour. A sanitized build running under valgrind also gets 100, and that should be enough. The check is only paid once per parse.

Testing this automatically is awkward. A check worth having is that without valgrind the deadline is unchanged. Under valgrind, a normal-sized document should parse without hitting the deadline.